Pressing Ctrl-C or sending SIGTERM to the paxid command-line tool while it loads a document, or while `paxid decrypt` works on a large package, gives no orderly stop today. Either the default action kills the process and leaves the loader's temporary files and any half-decrypted output on disk, or, once the signal is handled, the tool keeps waiting for the load to finish. The wish is that either signal ends the work promptly, deletes the document's temporary files and any partial decryption output, and exits with a documented status of its own, 5. A second signal should end the tool at once.

At present `RunPaxid` builds the controller, adds the entries and calls `controller.LoadAndWait()`, which blocks until the loader thread is finished. The `decrypt` command calls `DataCrypt_Decrypt` with no way to interrupt it. No signal handling exists, so SIGINT takes the default path. It kills the process mid-write and skips the cleanup that `root.Clear()` would do. The loader already carries a stop token, `root.StopToken()`, which probably reaches its steps. What is missing is a route from a signal to that token, plus a wait that a signal can break.

The most direct option is a plain `signal()` handler, but a handler can only safely set a flag. It cannot take a mutex or wake the main-thread queue. I would rather block SIGINT and SIGTERM with `pthread_sigmask` in a small object constructed at the start of `main`. Because the mask is set before any other thread starts, threads created later inherit it. A dedicated watcher thread then takes the signals with `sigtimedwait`. On the first signal it sets an atomic "requested" flag, and under a lock it calls `RequestStop` on whatever token is attached and `Wake` on the attached main thread. On a second signal it calls `std::_Exit(kExitStopped)`, so a user who does not want to wait is not held up. The wait times out every 20 ms, which lets the destructor set a quit flag, join the watcher and restore the previous mask. A `TSignalScope` RAII helper attaches a token and main thread for the length of one operation and detaches them afterwards, so the watcher never touches a token that has gone away.

Once loading can be interrupted, `controller.LoadAndWait()` no longer fits, because it cannot be woken by a signal. I would inline what it probably does: call `root.StartAllLevelsExpandThread()`, then `mainThread.WaitUntil` with a predicate that is true when `FPageRootThread` is null or finished, or when the scope reports a request. A signal can arrive after the scope attaches but before the loader starts, so I check `Requested()` after starting the loader and request the stop again. I will need to confirm that `StartAllLevelsExpandThread` and `StopAllLevelsExpandThread` together match what `LoadAndWait` did. On a stop, the bar finishes, `root.Clear()` deletes the document and its temporaries, "paxid: stopped" goes to stderr, and the tool returns 5. A signal that lands after loading but during the later reporting is handled the same way at the end, after the work in hand.

For decryption I would pass a `TStopToken*` as a new defaulted last argument of `DataCrypt_Decrypt`. It is checked before every run of blocks and returns `kDataCryptStopped`, the E_ABORT value, with "DataCrypt_Decrypt: stopped", and it removes the partial output. The tool's `Decrypt` maps that code to `kExitStopped` and skips the usual code line. With no main thread to wake, it passes `nullptr`. A signal that came before the scope is turned into an immediate stop.

Other places must change with it. `main` constructs `TStopSignals` and passes it in. `RunPaxid` gains the extra parameter. The usage text and the header comment in `main` document exit status 5. The header declaring `TStopSignals` needs its members: the signal set, the previous mask, the watcher thread, the quit and requested flags, the lock, the token and the main thread.

Tests should show that a stop requested before the decryption starts, and one requested once the output has grown, both return `kDataCryptStopped` with the right text and leave no output file. A mid-run stop should also end within a bound. A benchmark should measure how fast each loader step stops and how long `Clear` takes afterwards.